Holding messages during play-in-editor slows down badly as the held queue grows. Suppose thousands of transforms are already held and a camera update arrives every frame. Each camera update then does work that grows with the whole queue: it searches for its earlier copy, copies the survivors, and does a linear lookup per element. The editor stalls while playing. Holding a latest-only message should take one pass over the queue. The benchmark suite should also measure this case, so the cost is visible and stays down.

Today `_hold` handles a latest-only message in several steps. It scans the whole pending queue for the last merge barrier. It collects pointers to earlier twins. It merges their parameters by copy into a fresh object. It then rebuilds the queue as a new deque, copying every kept element and calling `std::find` over the twin list for each one. With thousands of held "xf" messages and one "cam" per frame, every frame copies the whole queue. If the duplicates pile up, the work goes quadratic.

I want the twins removed in one pass, in place, keeping the order. I scan backwards for the last merge barrier so the search starts after it. Then I compact the survivors forward by move and erase the tail. Twins' merged members are moved into the params object as they are skipped, so the copying `merge_copy` goes away. The new message's own members are merged last, so they win. A deque with no copy at all is not needed; compaction by move is enough. Along the way I also look up the spec once per element with `spec_of` instead of repeating type lookups. And I keep a running `held_bytes`, reset when the queue is empty and grown by `corvane::footprint` of each pushed message, so the held-queue limit can count bytes as well as messages.

The benchmark should fill the queue with N "xf" messages of eight items each, at 1000 and 10000, then time holding a lone "cam" per iteration. After the first iteration, each hold replaces the previous camera. A counter for the held count at the end shows the queue stays at N+1. The queue must be cleared before and after, so the other benchmarks start clean.